On a real X display, the program's start loads more than it needs. OpenGL and its drivers, the CD-paranoia libraries, and libzip with libcrypto all come in before the operator has asked for the cover search page, a physical drive read, or an update. That costs startup time and memory. The window should appear and finish its first activation with none of these loaded, and a test should keep it that way.

RunProgram sets Qt::AA_ShareOpenGLContexts before building the QApplication, for the sake of the cover search page's web view, which is loaded on first use. That attribute probably makes the xcb platform load its GLX integration, and with it Mesa, LLVM and a DRI driver, as soon as the window opens. I am removing it, so the web view has to work in an application built with nothing set for it. The desktop session test therefore must not link Qt WebEngine either. It finds WebBrowser1 as a plain QWidget, checks that it inherits QWebEngineView, and reads url and title through properties. Whether paranoia, cdio_cdda, libzip and libcrypto are linked directly or loaded lazily still needs a look in the build and in the code that loads them.

The existing startup-library test runs offscreen and would never notice GL. So the new test runs the program under xvfb-run on xcb with an empty home. Without a config.ini the first activation waits on a message box, which means "visible" already comes after activation. The script waits up to 120 seconds with xdotool for a visible window of that pid, greps /proc/pid/maps for the unwanted library names, and kills the process. The output must be exactly "shown", so a timeout or any listed library fails the test.